The app gives no quick view of how much time has been worked. We want running totals for today and this week, plus a Summary page of hours and amounts by period, client, project and category. The run in progress must count too, otherwise the figures are behind until the timer stops.

TTimerRun already has Elapsed, but it returns days. It subtracts only the pause and interruption time that has already been closed. For the totals, the timer frame needs the worked time of a live run in milliseconds. That value must leave out any pause or interruption that is still open at now. It must also be rounded the same way Elapsed rounds, through RoundedMinute, so that the run's figures tick by whole minutes. I'll add WorkedSoFar rather than reshape Elapsed. The header says Elapsed can go negative while an open pause ends in the past, and its current callers, TrayHintText among them, probably depend on that behaviour.

WorkedSoFar returns 0 when there is no run in progress. It subtracts m_pauseStart or m_interruptStart up to the rounded moment, clamping each of those spans at zero, and clamps the final result at zero. The frame then builds a work-in-progress item from it for itself and for each nested timer frame, but only where that run is in progress. A test should pin down that a run started with 1:30 already recorded today shows 1:55 after 25 minutes. It should also check that the Summary page shows 0:25 running and hides that figure once the run stops.